Opening the search loads the title and keyword texts from the database file into two string lists, and the memory cost is too high. Each text is read into a temporary string and then copied into the list, so every byte is briefly held twice. On top of that, each entry keeps an 8-byte offset. With around a million keywords this peak matters. I want each text to cost about its own size plus a small fixed amount per entry. The entries must be exactly what they are today, including the title tail that carries over into keyword entry 0. A header that claims more bytes than the file holds should load whatever is actually there.

Right now `Tomevia_SearchInit` calls `ReadBytes` into a local `std::string`, counts grave accents to guess how much to `Reserve`, and then `AddSplit` copies each piece into `chars_`, a `std::string`, pushing a `std::size_t` end into `ends_`. The text after the last accent goes back out through `sTemp`. The caller adds it as the last title and then feeds it in ahead of the first keyword. So the file bytes exist twice at the peak, there is an extra pass just to count accents, and the offsets take 8 bytes each.

The source text is already the list I want, as long as the accents stay in the buffer as separators. So I will keep one separator byte between entries and store each entry's end as a `uint32_t`. An entry then begins one past the previous end. That lets `AddSplit` grow the buffer once, copy in an optional prefix, and let a caller-supplied fill callback write the file bytes in place. It then shrinks the buffer to what the callback says it wrote, and a `memchr` scan records an end at each accent plus one at the end. Because the callback reports a count, a short read from `Available`/`Read` is handled naturally. I prefer this to keeping the read-then-copy shape with tighter reserves, which can never remove the second copy. `Add` uses the same opening step, writing the separator only when the list isn't empty. Offsets of 32 bits cap a list below 4 GiB, so I throw `length_error` once the size would reach `UINT32_MAX`. `Reserve` and the external `sTemp` string go away.

At the call site, the titles split with no prefix, and their last entry always exists because closing always pushes a final end. That last entry becomes a `string_view` prefix for the keywords. This only works because it points into the titles list while the keywords list grows its own buffer, which is probably always a separate object, but worth confirming. `At` now goes through `Count`.

Tests should pin down these behaviours. Text with consecutive and trailing accents yields empty entries where expected. The tail becomes the last entry. A prefix joins onto the first entry. A fill callback that returns fewer bytes than requested works correctly. `Add` can be mixed with `AddSplit`. `At` throws out of range. Titles and keywords match the old split, including the carried-over tail.